The side-edge indexing helper, which says whether a side edge's 16×16 message is read as sideMsgA[16x' + x] or sideMsgA[16x + x'], is defined twice under different names: once privately in this file and once as SideAnchor in the fast kernel code. The same goes for the truncated label distance. I want one shared definition of each, so the generic and fast message paths cannot drift apart in how they index side messages or compute the smoothness distance.

This file keeps its own SideEdgeIndex enum and sideEntry template in an anonymous namespace. They map the (near, far) label pair to kLabelCount * far + near for the far-anchored case and to kLabelCount * near + far for the near-anchored case. The fast kernels have a parallel SideAnchor enum with its own sideEntry doing the same arithmetic, plus a local truncatedDistance. I move the enum and sideEntry into a shared header that includes core/stereo_types.h for kLabelCount. Then I delete the local copies here and switch the kernels to SideEdgeIndex::kFarPixelIsAnchor and kNearPixelIsAnchor. The kernels use truncatedLabelDistance from core/energy.h. Renaming NodeAnchor to NodeEdgeIndex is done alongside so the two families follow one naming pattern.

I keep this file's names instead of SideAnchor because they already say which end is the anchor. The arithmetic does not change. Callers here still need a look to confirm they now reach the header. A test should check, for both anchor choices and all 16×16 label pairs, that the fast and scalar edge messages agree with the generic path.